Creating a schedule fails outright on a standard desktop that has neither the K desktop's calendar service nor the calendar data service, even when the desktop opener is installed. In that case the event should go to the user's calendar program as an event file, with a clear message if that fails too. Sending mail already goes through the same opener, so both paths should behave alike when the opener times out or fails.

Today send_mail starts `xdg-open` itself through run_child, with a local five-second limit. When the opener exits non-zero, it builds the complaint by trimming standard error and falling back to standard output. create_schedule needs the same thing for an event file: run the opener on a path, respect the call context, time out, and report why it failed. Copying the call and the complaint logic a second time would let the two drift apart. So I am moving them into a shared desktop opener unit, with run_opener(target, context) and opener_complaint(run). The time limit and its value then live there, and send_mail drops its own constant and its child_process and unicode_space includes. The error texts send_mail emits stay the same, and its handling of start failures and cancellation is unchanged around the new call.

For the schedule, the route check now records which way it found. It tries the calendar service first, then falls back to a file when find_program locates `xdg-open`. open_event_file writes an iCalendar file and opens it. If the opener throws, times out or exits non-zero, it removes the file, because a leftover event file would be litter. Tests should pin down that a missing service plus a present opener yields the file route. They should also check that a failing or timed-out opener deletes the file, and that a failing one produces the logged message with the exit code and complaint. Finally, send_mail's failure text should be unchanged.